The file functions that the rest of the program calls take Linux paths today, so every caller has to map the system's Windows-style paths (C:\…) to this machine first. Each caller repeats that step and handles a path that maps to nothing in its own way. Callers should be able to pass the system's own paths straight to these functions, and a path that names nothing here should fail like a missing file. A failed read should say why it failed. Callers also need chunked reads, owner-only writes for secrets, and a way to check whether a folder can be read or written.

Right now the platform file layer opens files on Linux paths. Its header says so: "Callers map the system's Windows paths first." Callers such as ExistsAt in the unit file utilities call platform::ToHostPath and then FileExists on the result. SaveOnce carries both the Windows path and a separate host path so it can create folders from one and write to the other. ReadWholeFile only returns true or false, so a caller cannot tell a missing file from a folder, a denied file or one over the size limit.

The trouble is that the mapping sits on the wrong side of the boundary. Every caller has to remember it, and each one decides alone what an unmappable path such as \\server\share\f.txt or D:\f.txt means. I want the mapping inside the platform. The public functions (FileExists, ReadWholeFile, CreateExclusiveFile, ReplaceFileContent, AppendFileContent, WipeAndDeleteFile, DeleteFile) will take string_view system paths and map them through PlatformPaths. A path that maps to nothing fails like a file that cannot be opened: NotFound for reads, NotOpened for writes, an unopened handle, false for exists and delete.

I could add Windows-path overloads next to the current ones, but a std::string and a string_view overload of the same name invite ambiguity, and the two would look too much alike at call sites. Instead I'll move the Linux-path code into a host namespace in a linux-specific file. The public names then mean system paths only, while the host versions stay reachable for the Linux tests and internal use. ReadWholeFile gains an optional FileError out-parameter. OpenRegular's errno is turned into NotFound, AccessDenied or NotAFile, and anything else becomes ReadFailed. TooLarge and Stopped are set by the readers themselves. I also want ReadFileChunks, which hands the file over in pieces and stops when the consumer says so, a FileAccess::OwnerOnly option on ReplaceFileContent, and CheckFolderAccess reporting Granted, Missing or Denied.

Edge cases need care. "C:\a\..\f.txt" must land on root/f.txt, and "C:\" is a folder, so reading it gives NotAFile. Reads go through the host path, while error text from WipeAndDeleteFile should quote the path the caller passed, not the mapped one. OwnerOnly must force mode 0600 even when the file it replaces was 0644, and a new file must get 0600 too. A plain file given to CheckFolderAccess counts as Denied, not Missing, and so does a UNC path. A folder with mode 0500 is granted for reading but denied for writing. That last check only holds when the tests do not run as root.

Callers have to follow. SaveOnce drops its host parameter and passes the expanded Windows path straight to AppendFileContent or ReplaceFileContent. ExistsAt becomes a single call to platform::FileExists. Other callers that map paths themselves probably need the same treatment, and I still need to go through them. The header comment changes to say paths are the system's own and that an unmappable path fails as an unopenable file.

In the tests, the existing cases keep exercising Linux-path behaviour: links, FIFOs, modes, full disks and failed renames. Those move to host:: names and otherwise stay as they are. New cases set QV_ROOT to a temp folder and drive everything through C:\ paths. They check the round trip of replace, append, read and exists. They check chunk order ("one", "+tw", "o" for size 3), that Stopped is reported when the consumer stops, and that exclusive creation picks the numbered name. They also check a table of read failures with their FileError values and untouched output, the OwnerOnly modes, and the folder-access answers.